The wide biquad path with a DC blocker following it checks finiteness twice at the end of each run: once for the three filters' summed state, and again inside the DC blocker's keep with its own branch. It should make one combined check, with the same outcome: all state kept only when everything is finite.

Today `processThenBesideWith` ends with `!loop.finite() || !then.keep()`. `DCBlockingFilter::keep` pulls lane 3 of `l.y`, tests it with `std::isfinite`, and only then stores `x1_` and `y1_`. It is correct: it is reached only when the filters' sum passed, and nothing moves on false. But it is a second test and branch in a hot loop's tail, while `WideThenLoop::finite` already uses a cheap sum-times-zero test. I split `keep` into a static `lastOutput` and an unconditional `keepFinite`. `BoostThenBlockDc` gains `last()`, `finite(float other)` adds that value into its sum, and the caller calls `then.keep()` only after the one test passes.

One edge case: a large finite `y1` added to a large filter sum can overflow and answer no although everything is finite. That only sends the caller down the usual passes, which `finite` already allows. The header comment for `then.last()` and `then.keep()` needs rewording, and any other `Then` types probably need a `last()`. Tests should pin down three things. A NaN or infinite DC output leaves `x1_` and `y1_` and all three biquads unchanged and returns false. A finite run keeps the same state as before. An overflowing but finite sum falls back to the usual passes.